The panorama software renderer rebuilds its projection setup every time it refreshes, even when neither the transform nor any setting has changed since the last rebuild. That is wasted work on a hot path. The setup should be rebuilt only when something it depends on has changed: the transform, a new frame, or the near-clipping, subdivision or projection-reuse settings. A change to any of those settings must still take effect on the next draw.

Today `_RefreshSetup` always calls `_RefreshColumns` and refills `mo_setup`, however often it runs. `mn_projection_epoch` already grows with `SetTransform` and at each frame start, and `mo_setup` records an epoch and a matrices generation. So I can return early when `mo_setup.epoch` equals `mn_projection_epoch`, `mo_setup.matrices` equals `mn_transform_generation`, and `mv_projectors` is not empty. The catch is that `SetNearClipping`, `SetSubdivision` and `SetProjectionReuse` also feed `mo_setup` but leave the epoch alone, so with the early return their changes would be missed until the next frame. Each of them needs to bump `mn_projection_epoch` after `Settle()`. I prefer that to comparing every setting field by field, because one counter stays correct when more settings are added. I will also update the member comment so it says which events advance the epoch.

There are edge cases. A freshly built `Setup` defaults `matrices` and `epoch` to 0, which could match a real value before anything is built. So both should default to `UINT64_MAX`, which forces the first refresh to do the full build. The empty-projectors check covers the same first-time case. I also want to drop `mb_handing_over`. `_HandOverFull` already calls `HoldsWork(false)` before replaying, and its comment says the rasterizer must not ask for the held triangles again, so the re-entry guard in `_HandOverHeld` is probably redundant. I still need to confirm that against the rasterizer. Tests should check that calling each setter between two draws in the same frame changes the output, that repeated refreshes with nothing changed leave the setup alone, and that the very first draw builds the setup.